Laying out a report with many records can take a long time, and today nothing reports how far it has come or lets the user stop it. This holds for the print preview and when writing a PDF. The layout should report progress as records are laid out, and it should stop when the user cancels. A cancelled layout gives no pages and leaves no half-built result behind. An existing PDF file should stay as it was, and the preview should close quietly without showing an error. Users need this so they are not stuck waiting on large reports.

Right now lay_out_report builds a Report_Layouter and calls run, and that call goes all the way to the end. run can lay out the records more than once. When the definition uses the page count, it repeats until the count of pages it finds equals pages_total. Inside each pass, the detail loop either lays out every row again (when rows depend on the page) or reuses cached detail_rows. Nothing in this path takes an S_Progress. That type and go_on are moving into their own header so the engine can use them as well as the model.

The layouter has to take the progress by reference and report records as they are placed. Because passes repeat, counting each placement directly would make the progress go backwards or run past the total. So I keep a high-water mark, rows_counted, and always report the largest number of rows reached against records.size(). When run finishes, it reports the full count once more. That covers zero records and a final pass that never got to report the last row. To stop, I throw a private Layout_Stopped from the helper and catch it in lay_out_report, which then returns an empty vector and leaves notes untouched. I could return a flag from place_row and the lay_row chain instead, but that flag would have to pass through many nested calls and lambdas such as put_whole. The contract is already "one page at least", so an empty result works as a clear signal that the layout was stopped.

Callers have to handle this. Qt_Report_Engine::laid_out_for passes the progress through. If it gets back no pages, it resets pages_laid_out, returns nullptr, and does not record the cache key, so the next call lays out again. When the cache is already valid, it still asks go_on(progress, 1, 1) so that a cancel is respected. paint splits the progress into two stages, layout and then pages, and checks after each page. The header comment needs to say that a stop gives no page, and the progress parameter defaults to empty so existing calls keep working unchanged. The preview probably needs to close with Series_Ended and show no message when the build is cancelled.

A test should write a PDF with enough records and check that the progress steps rise steadily to their total. It should then stop once part-way through the layout and once part-way through the pages. In both cases the write should fail, the old file should be left unchanged, and no other file should be left in the directory.